Automated runs can report an average frame rate and a sampling profile, but they give no per-frame timing. That makes stutter and slow individual frames invisible, and nobody can tell which benchmark section they fell in. I want a command-line option, `--frame-log FILE`, that writes one CSV line per frame when the program ends. It must not disturb the timing it is recording.

The automation record in this header already holds `profilePath` for `--profile`. The usage comment at the top lists each option with its meaning. Today nothing keeps each frame's show time. I need a new `frameLogPath` string, empty meaning no log, and a usage entry for it. The entry should spell out the CSV columns: frame number, show time in seconds, frame time in milliseconds, and benchmark section (0 before the first section, then 1 to 3). The entry should also say the lines are held in memory reserved at the start and written at the end. Writing during the run would add I/O to the frames being measured, so buffering follows the profiler's pattern of collecting during the run and writing after it.

Elsewhere, the option table needs a `--frame-log FILE` entry that refuses an empty value. The frame loop records each frame's show time with a section from a virtual `GetFrameSection` that defaults to 0. The log is written after the loop, and a failed write reports "cannot write" on standard error. The parser tests should check that the path reaches the record. They should also check that both `--frame-log ""` and a bare `--frame-log` are refused with the option named.